The editor table gets unusably slow when a user pastes a huge value into a cell, for example a rule or value a megabyte long. Sizing a row, wrapping a cell and painting a one-line cell all measure and lay out the whole string, though a cell can show at most a few lines. The tooltip and accessible text have the same problem. A cell should cost about the same to size and paint whatever its length. It should keep the same visible result: the same row heights, the same wrapped and elided lines, and both ends of a one-line value.

Today `wrappedLines` splits the whole cell text into paragraphs and lays out every one, even though it keeps at most `limit` lines. `lineCount` does a fast check for one line with `metrics.horizontalAdvance(text)` over the entire string before it falls back to `wrappedLines`. In `paint`, the one-line branch measures the full `cell` to decide whether to shrink the font, then hands the full `cell` to `elidedText`. With a megabyte of text each of these is a megabyte of shaping, per row and per repaint. That is the slowness.

The fix is to measure only what can ever be seen. The shared helper `BoundedElide` gives a per-width character budget (`reach`) and a `clip` that keeps a prefix for right elision, or both ends for middle elision. `wrappedLines` clips to `limit * reach(width)` with ElideRight. Its last line elides the rest anyway, so a longer tail would not change what is drawn. `lineCount`'s fast check clips to one line's reach: a prefix longer than the line can hold never fits, so the result is the same, and only a non-fitting text goes on to the bounded `wrappedLines`. `paint` clips with ElideMiddle to twice the reach, because a middle elision shows the head and the tail. It uses that `bounded` string both for the font-shrink test and for `elidedText`, so the two agree. Clipping the text on the model side instead would also change what is edited and copied, so the clipping stays in the delegate. Only the tooltip and accessible roles are clipped in the model.

Edge cases: a short text must pass through `clip` untouched, so existing wrapping tests still hold. A newline beyond the clipped prefix no longer matters for the line count, because the budget already fills the lines. That is probably fine, since the count is capped at `maximumLines`. A width of zero or less still returns 1 before any clipping.

The test should build a megabyte blob. It should check that a row holding it in a wrapped column is as tall as a three-line row, and that the name column stays one line high. It should check that `lineCount` gives 3 with and without a trailing "\nmore". It should also check that the tooltip and accessible text are bounded yet keep both ends, that a short multi-line tooltip is unchanged, and that the viewport still paints.